Long command lines on the player's standard input are chopped into pieces today. Each piece then runs as a command of its own, so the tail of an overlong line can run as a separate command. A line with a NUL byte also splits, and whatever follows the NUL can run. That makes it impossible to preload a file whose path is longer than the old short limit. The player should take any line long enough for a real path as one command. Lines that are still too long, or that contain a NUL, should be dropped whole with an error, and the player should keep running.

Right now COMMAND_LINE_MAX is 511, and its comment says longer lines come in pieces. The existing test, LongLinesAreReadInPieces, pins exactly that: it sends 600 'x' characters and expects one command of 511 and another of 89. For commands like preload, a piece-wise read is wrong. A path longer than 511 characters can't be loaded, and the tail of the line is handed to the dispatcher as if it were a fresh command. If that tail spells "exit", the player quits. A NUL byte gives a similar split. Raising the limit only moves the problem, so I'm changing the reader's contract instead: a line is handed over whole or not at all. The limit becomes PATH_MAX + 16 so a command word plus any openable path fits. next_line returns an InputLine that says whether the line is normal text, too long (with its head and full length kept for the message), or holds a NUL. handle_input_line drops the last two with an error line. After a too-long line, the reader has to discard bytes until the next line feed, across reads.

The test gets rewritten to pin the new behaviour in three steps. First, a preload of a path about 600 characters long that ends in "exit" must fail with "Preload file does not exist" and the full path, so the line arrived in one piece. Second, a line of over 9000 characters, sent raw and followed by "status", must report "Command line too long (9013 characters, at most ". I leave off the exact limit because PATH_MAX varies by system. It must also report "Preload error", and the following status must still be answered. Third, "exit\0junk" followed by "status" must produce the NUL error and a status reply.

Finally, the test checks that the player is still running and that no "Processing command: exit" line was logged anywhere. The test needs send_raw so it can write embedded NULs and several lines at once.